The writing sink that the class page, class summary and gradebook all use is called a "report". The program also writes per-student report files, so the name is misleading. Helpers such as percent-encoding sit in the page's interface for no good reason. Tidy this up without changing any output.

Today `writeClassPage` takes a `Report&` and pulls in io/report.h. The same holds for `writeSummary`, `writeGradebook` and the internal section writers. Yet the page's own comments speak of "reports" meaning the per-student files that each score links to through `reportsLink`. Having one word for both the sink and those files makes the code hard to read. I'll rename the sink to Output, in io/output.h, and update every signature that takes it, including the gradebook's `Row`.

The html_page header also declares `percentEncoded`, which encodes every byte except the unreserved ones. It is plain text handling, not page layout, so I'll move it beside the other HTML text helpers, probably a header that the page source includes. The student total is summed separately in the page and in the gradebook's `totalOf`. I'll probably share it through a common wording header.

Tests should check that the page, summary and gradebook come out byte-for-byte the same. Percent-encoding must still escape reserved and non-ASCII bytes, and totals must still match the sum of the scores.